The multi-cycle report can only be built from files read off a connected tool over the USB link. The new archive page has to produce the same report for archived cycles when no tool is attached. The report's logic should work unchanged over cycle files from another source, such as the PC-side archive. It should keep counting reads and failed reads the same way, and a tool-based report must behave exactly as it does today.

Today MultiCycleReport holds a TUsbHidInterface reference. In takeRecord it checks link_.Connected, fills a CycleBuffer through ReadToolFile, counts the read in toolReads_, and copies the first n bytes, capped at the buffer's size, when n > 0. Anything shorter than CycleHeaderSize counts as a failed read, and the record shows earlier values. Because the report is tied to the link, the archive page cannot reuse it.

I'll turn the source into a small CycleReader with two std::function members: available() and read(path), which returns a byte vector. The existing constructor stays and delegates, wrapping the link in a reader that does exactly what the inline code did: Connected for availability, and ReadToolFile followed by the same clamped copy. That keeps the tool path identical. A second constructor takes any reader, and the archive feature will supply one that reads from the store. I prefer this to a virtual interface or a template because the report already stores plain values, and a pair of lambdas is the least machinery for two call sites.

A foreign reader can return more bytes than the tool's buffer holds. I treat that as unreadable and clear it, which then falls into the failed-read count, rather than truncating it. The header comments on toolReads and the new type need to say "tool or reader". Tests should feed a fake reader and check several things: a read happens once per record across both passes; an unavailable reader neither reads nor counts as attempted; short files and oversized files both count as failures; and a valid file fills the record.